When the updater runs as a user who may not write to the bot's folder, it should stop at once with a clear message saying so, before anything is downloaded or changed. Today that refusal comes only through one path of taking the folder lock, so other paths probably go on and later fail with less helpful errors. Separately, files the updater creates, such as the release record, should be created exclusively and must never be writable by the group or by others, whatever umask the user has. Both should hold on POSIX and on Windows.

Right now the platform layer can create a file exclusively, but only as a descriptor the updater then wraps in "r+b" mode. On POSIX that leaves the file's permissions to the umask. A permissive umask, such as 000, would leave a recorded release writable by anyone in the group. The only writability check I have is the lock's third callback, and it raises a PermissionError. When the lock is "taken by something not this user's", the update goes on without it and never asks whether the folder can be written at all.

I want a `create_private` that returns a binary file object open for writing. On POSIX I build it from `os.open` with O_WRONLY, O_CREAT and O_EXCL and mode 0644. The umask can only narrow that mode, so group and others never get write. I then wrap the descriptor with `open(descriptor, "wb")`, and `cleanup_on_error` closes the descriptor if the wrap fails so it does not leak. On Windows a new file takes its folder's access list, so plain `open(path, "x+b")` is enough there. The flag names and "wb" go into the interned `Words`, next to the others.

For writability I want `may_write(directory, probe)`. On POSIX, faccessat with W_OK | X_OK and AT_EACCESS asks about the effective identity, which is the one that will actually write. Only EACCES, EPERM and EROFS count as refusals. A missing folder, or any other failure, answers true so the later steps fail with their own errors. An empty directory stands for the root "/". Windows access lists cannot be answered by asking, so I try instead. CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE makes a probe file that disappears when its handle closes, even if the process is killed. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean no. I considered reusing `create_exclusive` as the probe, but it would leave a file behind whenever something failed between creating and removing it.

The callers change too. `HeldBotFolder` checks the folder right after taking the lock, and the lock's callback shares the same refusal text, which now goes through `refuse` and no longer through a PermissionError. The probe name is the lock's name. If that file already exists, CREATE_NEW fails with something other than a refusal, so the answer is true. That seems right, since the lock itself was probably created there. The record writer should probably switch to `create_private`, and that still needs a look.

Tests should cover several cases: a read-only folder on POSIX, and a denied folder on Windows, are refused before any download, with the message naming the folder. A missing folder is not refused. Under umask 000 the record file has no group or other write bit. `create_private` fails when the file exists. On Windows no probe file remains afterwards.